The damage conformance cases have nothing for a Musepack file whose stream header check sum is wrong while its stated length still agrees with the audio. Such a file should convert in full, to its stated length, with one warning naming the header check sum and saying no audio was lost.

The conformance table already covers several kinds of Musepack damage. One is a header field garbled into a huge size, which fails. Another is a damaged seek table packet after the audio, which converts with a warning. What it lacks is a header whose only fault is its check sum. Elsewhere in the project the Musepack reader now keeps such files rather than handing them to FFmpeg. FFmpeg would probably decode past the stated length and leading silence without reporting anything. The Musepack reader reports the bad check sum once. This table should pin that behaviour as well.

I flip one bit at byte 8 of the existing musepack fixture. The FFmpeg-side test also uses offset 8 for the check sum, and the sample count is at 12, so the length still agrees. The case expects success, the exact warning text ending in "(no audio lost)", and 5 * kRate frames. That frame count matters, because it proves the file converts to its stated length and no further. The contrasting case, where the length disagrees with the audio, is covered by the FFmpeg-side test.